The noise table sweep runs only headless, from the command line. Users want to run it from the analysis window too, on a "Noise table" page that shows the table filling in as it sweeps. Nothing else should capture the ADC during a sweep, and the page's inputs should follow the selected chip.

Today the main panel header forward-declares the analysis window, Fluke, power and temperature windows and holds pointers to them. It has nothing for a noise table. The NoiseSweep class already reports progress. It now gains a Planned callback, and its Progress hands over the whole table with a row and column index, so a page can lay out the grid first and then fill each cell. I add a forward declaration and a NoiseTable pointer, default nullptr, to TMainPanel, plus a CreateNoiseTablePage method. CreateWindows calls it right after the analysis window exists, mirroring CreateTempTestWindow.

Because a sweep holds the link and drives the capture, "Catch ADC" has to be held while it runs. ApplyChipControls refreshes the page's chip inputs only when the page exists and is not Running(), so a chip change can't rewrite inputs mid-sweep. Tests should cover that Stop() also stops the capture, and that registers are restored however the sweep ends.